Creating a channel map or frequency database only refuses an empty name and "template"/"default". A name such as "./default" or "./template" reaches the delivered files, so it can empty the map that start-up needs or change every later map. Names like "../outside" write outside the data directory. Any name that is not a plain new file name in the data directory should be refused, including the name asked for an additional map, and nothing should be written. A full disk during creation, and a default map that cannot be saved, should also leave settings and profile intact.

The channel-map test today checks only three refusals: the empty name, and two spellings of the reserved names, one upper case and one mixed case. The reserved check is probably an exact, case-insensitive comparison. Anything that merely resolves to a reserved file, such as "./default" or "./template", passes it, and the map code builds a path from it. The same holds for "../outside", for a subfolder name, for "." and for a name carrying a NUL, which the system would cut short. The frequency database has the same gap. So the judgement belongs in one shared place, judgeNewFileName next to GetFileName, used by both commands. It refuses empty, ".", "..", anything containing '/' or a NUL as NotAFileName. It then compares the bare name to "default" and "template" as Reserved.

I would rather refuse such names outright than normalise them. Resolving "./default" back to "default" would only meet the reserved message by accident, and a traversal name would still have to be rejected anyway. Refusing everything that is not a plain file name keeps the rule simple. These names get the "did not enter a valid name" message, not the reserved one. The reserved message stays for the literal reserved names.

The prompt for an additional map after a successful create takes a name too, so it must go through the same judgement. In the test, "club" is created, Yes is answered, and "../club" is given. The command still succeeds for the first map, the last message is the invalid-name text, no club.map appears one level up, and all answers are used.

Refusing "/" breaks the existing "Path not found" case, which relied on "no such folder/club". To keep that error path covered, I move the data directory away after start-up and create a plain "club". A second case covers the disk filling between copying the template and writing its channels. For it I wrap SQLite's default VFS so that writes to files under a given prefix return SQLITE_FULL. Unregistering the wrapper and re-registering the real VFS restores it afterwards. The user should see exactly "The disk is full.", and the last progress call should carry an empty title, meaning the window was closed. If the current code leaves the progress open on that path, that needs fixing.

Setting the default map has two ways to fail. The profile writer can stop, here provoked by a scan-sequence step "LIMT" that names no key. Or the settings file can be unwritable. In neither case should DefaultChannelMap or DefaultChannelMapTableName change, or PRO2032.dat change by a byte. Probably the settings are written before the profile today, so the order and rollback in setDefaultMap need a look. An unwritable settings file must raise the "Save Configuration Error" Yes/No box.

To check that nothing is written anywhere, comparing one directory's file list is too weak. I add filesUnder, a map from each file's relative path to its bytes, taken over the whole tree before and after. Both refusal tests compare it, and the new test also uses it on the config folder. It reads from disk because the settings cache would not reflect a file that was never written.